The test server stays open to anything that connects. A connection that never logs in holds a thread and a descriptor for as long as the peer likes. Before login, a peer can announce a packet of any size and the server will read it. There is no limit on how many links are served at once. A finished link's thread and descriptor are only released when the next connection arrives.

For a long-running server this is wasteful and easy to exhaust. What is wanted:
- Unauthenticated links close after a bounded time.
- Nothing larger than a login is read before login.
- Connections beyond a configurable cap (also settable from the command line as `--max-links`) are refused.
- Finished links are released promptly, with no new connection needed.

Today `AcceptLoop` calls `ReapFinishedLinks` after each accepted connection and again when accept fails for lack of resources. It partitions `links_` by the `finished` flag and joins the finished threads. So a link that ends keeps its thread until something else connects. On an idle server, a burst of twenty links that log in and go away leaves twenty threads and their descriptors behind indefinitely. Nothing else bounds a link either. There is no login deadline and no cap on `links_`. What the server reads before login probably follows the header's declared size up to `kMaxPacketSize`; I still need to check that in `ServeLink`.

Rather than reap in more places on the accept path, I want a dedicated reaping thread, started in `Start` and joined in `Stop`. It waits on a condition variable tied to `stateMutex_`. It wakes when a link finishes, when a link is added, or when the server stops. Otherwise it sleeps until the earliest login deadline among links that have not logged in. That one loop both joins finished links immediately and closes links whose deadline passed, so the deadline is stored per link under the state lock. A per-link timer thread would double the thread count I am trying to bound, so one reaper is the better fit. `Stop` must set `stopping_`, notify, and join the reaper alongside the accept thread.

The cap belongs in `AcceptLoop`. Under the state lock, if `links_.size()` is already at the limit, the new connection is dropped unread and its descriptor closes with the discarded link. The login deadline is set there too, just before the thread starts, and the reaper is notified. Both values become server options with defaults: five seconds and 256 links. The program gains `--max-links`, parsed like the other numbers and rejecting zero. For the size limit before login, `ServeLink` has to inspect the header. If the declared size exceeds what a login can be, the server closes without reading the body.

There are edge cases to handle. A refused or oversized link should see a clean peer close, not a reset. The oversized test therefore sends only the twelve header bytes: size, zero, and size plus `kPacketCheckOffset`. The server has read everything sent when it closes. A link that logged in must never be closed by the timeout, however old it is. Once logged in, large packets must be accepted again. After a link ends, room under the cap returns only once the reaper has removed it, so the cap test retries connecting until a deadline instead of expecting instant success.

The tests need to pin each behaviour down:
- Two oversized headers, one at `kMaxPacketSize` and one just over a login's size, are each closed by the server. A logged-in link can still send a 100000-byte version request and get a reply.
- With a 200 ms timeout, an idle link is closed and an older logged-in link still gets `pkNoMore` to a poll, with exactly one login recorded.
- With a cap of two, a third link is refused, and after a logout a new login eventually succeeds.
- Thread and descriptor counts settle back after twenty links close, with no further connection to trigger anything.

For the closure check I'll read on a separate `std::async` with the existing wait bound, and force-close the client on timeout so the test cannot hang. The check expects a null packet and the `LAN_ERROR 00000000` error that marks a peer close. The oversize and cap tests use a very long login timeout so it cannot interfere. The thread and descriptor counting comes from a shared test helper. Existing tests should keep passing, since the defaults are generous.